Some SAT solids fail the zvsat round trip. One is a wedge whose tolerant edges end 2e-4 apart at its joints. Another is a ring cap whose circle meets its vertex at the bound of its curve. When written back, their vertices go out plain, their parameter-space curves do not join at those vertices, and the solid imports open. These files should round-trip to the same valid solid with the same volume, with their vertices written tolerant.

Today the uv-curve supply keeps each vertex's own tolerance. It only checks that a curve lies within the file's resolution, or within the edge's or the vertex's tolerance, as given by `vertexTolerance`. So a vertex that was tolerant in the input is written plain. And nothing raises a vertex's tolerance when the ends of the edge curve, or of the coedge curve lifted onto its face, land farther from it than the edge's tolerance. A reader then cannot join the curves at that vertex, and the shell opens. I plan two changes. First, each vertex takes the file's tolerance where that is larger than its own. Second, once all curves are made, I raise each vertex (never lower it) to the distance at which curve ends lie from it, plus the fit accuracy. That second pass must come after every curve is made, so that the fits are judged against the tolerances the vertices already hold.

The roundtrip comparison also needs care. It allows edges to deviate by what IN gives their vertices, and the supply's own raises must not widen how whole edges and faces are compared. So each edge should be held to its own tolerant-edge tolerance in OUT and IN's vertex tolerances. In this test file I extend the existing tolerant-edge test with the two cases, the wedge and the ring cap. Each should import valid and match the volume. The ring cap gets a looser 1e-6 because its circle probably comes back as its coedge's curve, within the 5e-5 of its vertex.